Drawing the current user's avatar in the main window selects a bitmap into a memory DC and puts the old one back by hand. An early exit or added code could leave the bitmap selected. The restore should happen on its own when the drawing block ends, the same way as in other drawing code.

Right now DrawCurrentUserInfo creates a memory DC and a compatible bitmap. It saves the CBitmap pointer returned by SelectObject, fills the bitmap white, draws m_avatar into it, and StretchBlts it into kAvatarBox with HALFTONE. Only then does it call SelectObject(old). The restore depends on control reaching that last line. Also, copy is destroyed at the end of the block while it could still be selected if that line were skipped. I'm moving painting code across the project to the scoped selection helper in platform/Handles.h. So here I construct a SelectedObject from memory.GetSafeHdc() and copy.GetSafeHandle(), and drop the manual restore.

Declaration order matters. The selection is declared after memory and copy, so it is destroyed before both. The old bitmap goes back into the DC before the bitmap and the DC are released. The drawing output should stay the same. A check should confirm the avatar still renders the same way and that GDI object counts don't grow after repeated repaints.